Starting a new play, or loading a play that was saved without roles, keeps the quarterback and intended-receiver names from the play shown before. Those roles then get saved into plays that never had them. A play should only ever carry its own roles. When it has none, the role boxes should show their placeholders.

Today new_Click and LoadPlay_Click (when the loaded file has no roles) call setRoleControls with Quarterback->currentText() and intended->currentText(). That just writes the current box text back into the boxes, so whatever roles the previous play had carry over. playHasRoles_ goes false in new_Click, but the combos still show the old names. A later save could pick them up, so a plain run play would be written with a "roles" line. The fix is to pass the boxes' starting placeholder texts, quarterbackStartText and receiverStartText, instead of the live text. This mirrors what a fresh window shows. I probably need to check that those members exist and hold "QuarterBack" and "Intended". When Load Play reads a file that has roles, it still uses the file's roles.

The test should save a pass play whose roles are both " 1" and check that the file ends with the roles line. Then it calls New and checks that the placeholders are back and PassingPlay is unchecked. Next it saves a run play and checks there is no roles line in the file. Last, it opens the pass play, uses Load Play on the run play, and checks that the placeholders return.